Changing one setting in-game rewrites the whole settings file from scratch. A player's own comments, their Windows line ends, the order of their lines and any duplicated settings are lost. Worse, if another running game or a text editor changed the file after this game read it, those changes are overwritten with this game's stale copy.

A save should change only what this game changed and leave everything else in the file as it stands now. Lines the game cannot understand should still be reported once and then kept out of the way.

Today `Parse` walks the text line by line. It feeds each `name = value` to `Take` and collects problems and the not-understood lines. Lines starting with `kKept` are gathered back into `notUnderstood` without a second complaint. Writing goes through `Format(values, notUnderstood)`, which builds a fresh file from the values. Whatever the file looked like before, comments, blank lines, CRLF ends and a second `speed =` line, is gone after the first save. The store also seems to write its whole `stored` copy, so it clobbers another game's concurrent edits. The store side needs a look too: it has to keep the values it last read or wrote so it can tell its own changes apart.

I want a single scan that both `Parse` and the rewrite share. I'll turn the parse loop into a `Scan` that optionally records, per line, its raw text and its kind: other, a setting taken, or not understood. For a setting it also records the name and the offset and length of the value inside the raw line. `Parse` then becomes `Scan(text, nullptr)`, so its behaviour stays put. I only record the value position when `Take` accepted it; a taken value is never empty, so a replace always has something to aim at.

The rewrite rereads the file as it is now and merges three values: what is there now, what this run last saw (`base`), and what this run wants (`mine`). Only fields where `mine` differs from `base` are copied over. That is how another game's edits made in the meantime survive. For keys I use `Keys::Bind` rather than a plain assignment, so a key taken from another action swaps, as on the Controls screen, and each key still belongs to one action. I could have re-emitted `Format` and appended the comments, but that loses order and line ends. Editing values in place is the only way to leave the rest byte for byte alone. I'll keep `Format` only for a file that is empty or all whitespace.

For duplicate settings, the last line is the one that counts, so I track the last index per name and replace the value there. Trailing spaces after the value survive because only the value span is replaced. Not-understood lines get the `kKept` prefix, keeping a trailing `\r`, so the next read doesn't complain again. Keys need care. An earlier key line can refuse a key that a later line takes, so when keys change at all, I drop the earlier duplicates of each key line and rewrite every action's key line. A setting with no line in the file is appended. It uses CRLF if the first line ends in `\r`, and I make sure the last line gets an end first. Whether the file ended with a newline is kept when nothing is appended.

Comparing merged against now is done per name through an `Entries` list covering options, switches and keys, in the same order for both. Keys are all rewritten when any of them changed; everything else only when its own value differs.

Tests should pin the exact output for a hand-written CRLF file that has comments, an indented note, an unknown `volume = 11`, a key line and `speed` twice. The output should have the later `speed` line edited with its trailing spaces kept, `sound = off` appended with CRLF, and the unknown line marked and not reported again on the next open. A key swap should parse with no problems and match the stored values. A second test should have another game and a hand change the file between this game's read and its write, and check that both survive. A fuzz target can assert that every comment line is still present after one random change.